The state fuzzer hands its bytes straight to the processor. Hosts don't do that: the patched VST3 wrapper first looks for a trailer of its own at the end of the block, reads it with the framework's value-tree reader, and passes on only what comes before it. The fuzzer should deliver state the same way, so both the wrapper's trailer read and the processor's restore get exercised. When the wrapper honours a trailer, any read that strays outside the block should be caught.

Today the target rejects inputs over 1 MiB, then calls setStateInformation with the whole input. The processor's checks (validity, range, editor width, save-and-restore round trip) run on that. The wrapper's side is never touched. For a block the wrapper accepts, it reads a private value tree out of the block's tail and hands the plug-in a shorter prefix. That path can misbehave, and the plug-in then sees a different length than the fuzzer assumes. I want the fuzzer to decide "honoured or not" with the same predicate the wrapper uses, not a copy of its logic that could drift. So I call the shared isSound check and only do the arithmetic myself.

When the trailer is sound, the last marker-plus-eight bytes hold the marker and a little-endian 64-bit size. The private tree sits just before them and is read with ValueTree::readFromData. I expect it to come back valid and childless unless its size is zero. The plug-in then gets the block minus the marker, the size field, the private data and eight further bytes before them. This relies on the shared check guaranteeing that all these fit inside the block, which I should confirm before trusting the subtraction. Under a sanitizer, an out-of-block read in the tree reader then shows up directly, and a broken tree shows up through the named check. Blocks without a sound trailer still go through whole, so the existing processor invariants keep their coverage.